The 3D scene is moving to be drawn in a native OpenGL window inside the main form. The navigation tests still send their mouse, wheel and key events straight to the scene widget. On a real desktop those events reach the native window first, so the tests no longer follow the path a student's clicks take, and they could pass while dragging, right-click picking or wheel zoom are broken. The tests should deliver events where the window system does. They should also check that clicking the scene takes the keyboard away from another control, so the numeric-keypad turns still work afterwards.

Today every interaction in these tests goes to `scene` itself. That covers the left-drag rotation, the idle pointer move, the right-click beside or on the surface, the redraw-only-on-change check, and the posted `QWheelEvent`. The keypad turn is also sent to `scene`. That was a faithful test while the scene was an OpenGL widget receiving its own events. With the new arrangement, the widget is a plain container: a native `QOpenGLWindow` covers it exactly and is embedded through `createWindowContainer`. The window system hands pointer events to that native window, not to the widget. The window's `event` override copies mouse and wheel events and sends them on to the view.

If the tests keep targeting the widget, they skip that forwarding entirely. A mistake in the copy would go unnoticed, whether a dropped button state, the wrong position or a missing wheel phase. So the pointer events should go to the native window. I need an accessor on the view that returns it, probably called `Surface()`. Every `mousePress`, `mouseMove`, `mouseRelease` and `mouseClick`, plus the posted wheel event, then targets `scene->Surface()`. The positions can stay as they are. The window fills the view with zero margins, so view coordinates and window coordinates agree, and the global position computed with `scene->mapToGlobal` still matches.

Keyboard focus is the subtle part. The native window sets `Qt::WindowDoesNotAcceptFocus`, and the container gets `Qt::NoFocus`. Clicking the picture therefore gives focus to nothing by itself. The forwarding code calls `view_->setFocus` on a button press for exactly this reason. To test it honestly, I first put focus somewhere else. The main window's second combo box is a natural choice, via an accessor like `ComboBox2()`, and the test file will need `QComboBox` included. After the drag I assert that `w.focusWidget()` is `scene`.

Key events in a real session arrive at the top-level window and Qt routes them to the focus widget. So the keypad 6 should be sent to `w.windowHandle()`, not to `scene`. Otherwise the test would reach the view directly and prove nothing about focus. The expected matrix is unchanged: five degrees from the drag, then three more from the key.

I considered sending events to the container widget instead. It is not the receiver either, since the native window sits over it and takes the input. Sending synthetic events to the view only with a manual `setFocus` would also hide the exact behaviour I want to pin down. Targeting the native window is the only choice that matches real delivery.

Some edge cases deserve attention. The move with no button held must still turn nothing when it arrives through the forwarder. The right-click at the black corner must change neither the start point nor the picture. The right-click on the projected surface point must still set the new start point near (-3, -4) and hide the path. The frame counter must not rise from a pointer move that now passes through the window. The file's leading comment should say that pointer events go to the native window, where the window system delivers them. The test double for `Shown` probably relies on the view's new `grabFramebuffer`, which renders the picture itself. That still needs a look to confirm that the frame comparisons keep holding.